Each command that asks for confirmation before a change with immediate production impact spells out its own copy of the same "WARNING: … will have an immediate impact on your apps in production" sentence. The copies should read consistently and be worded in one place, so future tweaks apply everywhere.

In changeApp the warning is a const char* chosen by pAdding between two literals. Each repeats the full "WARNING: … will have an immediate impact on your apps in production" sentence and differs only in the action phrase. The same boilerplate appears in the JWKS URI policy, bitcode, dev key, device-state, signing cert, filter, sampling, secret, key ID, message signing key and app registration commands. A shared helper in common beside Confirm, taking just the action phrase, removes that drift. I keep the two-way choice but pass only "forcing an app version failure" or "removing an app version fail" to it.

The helper returns std::string, so aWarning has to become a std::string. Confirm already takes a vector of std::string, so the brace list still works. The resulting text should be identical, character for character, to today's literals. A test should call changeApp for both add and remove and check the exact printed warning. The device-state call passes "this" as the action and should yield the same sentence it prints now.